The collection's print refuses an NFC-e (model 65), whose DANFE has a layout of its own. The component's own prints don't: printing a job or saving one note as PDF, to a file or a stream, still lays out an NFC-e as an ordinary DANFE. They should refuse it the same way, with the same message, before anything is printed or written.

Today the only NFC-e check sits inside TNotasFiscais::Imprimir, which loops over its notes and throws EKvNFeException naming nNF for model 65. TfrlDANFeRL::Imprimir, both SalvarPDF overloads and ImprimirDANFE go straight to Preparar and never look at the model. I'll move that check into a free function declared beside TNotasFiscais. The collection will call it, and TfrlDANFeRL::Preparar will call it before the form is made, so every path refuses with one message. The alternative of copying the loop into each entry point would let the texts drift apart.

Preparar alone isn't enough for a job. Imprimir builds forms one by one, so an NF-e ahead of the NFC-e would already be prepared. I'll therefore check every note up front, skipping null ones, so the job prints whole or not at all. The header comments need to say this. A test should drive each print path with an NFC-e. It should expect the message, no preview dialog opening, and an empty stream buffer for the stream overload.